Several console test files each carry their own copies of the helpers that simulate the operator entering a field, typing and leaving it. The copies differ in small ways, such as whether the focus events carry a reason. The tests should share one definition so they all simulate the operator the same way.

This test file defines focusIn, focusOut and retype in its anonymous namespace. retype sends a FocusIn, sets the text, then sends a FocusOut. Its focus events are built without a reason, while another test file already uses Qt::TabFocusReason for its focusOut. One copy of retype even inlines the events. Drift like that makes tests disagree about what "leaving a field" means. It could matter if the console's widgets react to the focus reason, though that still needs a look.

I'm putting single inline versions in the kaltero::testing namespace of the shared fixture header, which every console test already includes, and giving both events Qt::TabFocusReason. Each test file then drops its local copies and pulls the helpers in with using-declarations. The TestCar copies are being consolidated the same way. Tests here that call retype should still pass. Passing with the tab reason is the behaviour worth pinning down.